The input stages copy their whole per-block pass state back and forth several times per block. The filter, drive, drift, detector and probe state goes into each audio-path and side-chain loop by value, comes back by value, and lands in yet another temporary before it is stored into the engine. This is needless work on every audio block and makes the control flow in runInputStages harder to follow. I want the loops to update the caller's pass state directly, with every path (together, in turn, held or moving controls, side chain on or off) producing exactly the same audio and stored state as today.

Today runAudioPath, runSidechain and runAudioPathAndSidechain each take their pass struct by value. Inside the vectorised lambda they write `pass = local`, then return the pass by value. The `...For` dispatchers take the pass by const reference, copy it into the chosen specialisation and hand the result back. In runInputStages, a const `passes` is built and handed to either runAudioPathAndSidechainFor or the `inTurn` lambda. That lambda builds a fresh InputPasses out of the returned audio pass and either a returned side-chain pass or the untouched `passes.sidechain`. The result lands in `ran`, which is what gets stored and finished. So one block's state is copied in, copied out and copied again, and the lambda adds an extra layer of construction that exists only to carry values.

I plan to make every loop and dispatcher take its pass by non-const reference and return void. The register-residency argument in the comments does not depend on the by-value parameter. The lambda body still works on its own `local` copy and writes it back once at the end with `pass = local`, so the hot loop never goes through the reference. Lanes and controls stay by value in the specialised loops for the same aliasing reason the comment gives: stores through the lanes must not reach them. The function-pointer `Loop` aliases change to match the new signatures.

runInputStages then declares `passes` as non-const and replaces `inTurn` and `ran` with a plain if/else. The together case calls runAudioPathAndSidechainFor on `passes`. Otherwise runAudioPathFor runs with held or moving character controls on `passes.audio`. After that, runSidechainFor runs with held or moving side-chain controls, but only when `sidechainBeforeEnvelope` is set. The store, drive finish, side-chain finishes and probe accumulation all read from `passes` instead of `ran`.

I will also turn runSidechainFor from nested ternaries into a static table of four function pointers indexed by `(keepRms ? 2 : 0) + (followFast ? 1 : 0)`, matching how the other two dispatchers already work. I need to get the order right. Index 0 is false/false, 1 is false/true, 2 is true/false and 3 is true/true, which maps keepRms to the high bit and followFast to the low bit, as the old branches did.

On edge cases: when `sidechainBeforeEnvelope` is false, the old code passed `passes.sidechain` through unchanged. Leaving `passes.sidechain` untouched in place gives the same result, and it is not finished or probed in that case either way. The together condition stays the same: side chain before the envelope, steady character, steady side chain and not `followFast`. One thing to confirm is that nothing else in the engine relies on `passes` being const after construction, or reads the pre-run values after the loops. Within the lines I'm changing, nothing does. I should also check that each `local` is initialised from `pass` at the start of its lambda, so that reading through the reference happens once.

A test should pin down that output samples, stored peak-filter state, drive and detector state, and `nonFiniteProbe` are bit-identical to the current behaviour. It should cover all eight stage combinations, held and moving character and side-chain controls, both `keepRms` and `followFast` values, side chain before and after the envelope, and mono and stereo. A check that the side-chain state is unchanged across a block with `sidechainBeforeEnvelope` off would guard the pass-through case.